The rain cube in the stored scene is empty, so the core has nothing to draw rain with. The stored scene should carry its single rain streak under "Raincube". When the core sets up rain, it should find that streak and fill the cube with enough matching streaks to animate rainfall. Those extra streaks must go away when the core is torn down, so a second core on the same scene does not duplicate them.

At present, SetUpRain only looks up "raincube" and keeps it in RainCube. Nothing else hangs under it, because the stored scene has no rain line yet; its comment still lists "rainline" as waiting for its class. Now that TGLLines exists and the stored scene adds "rainline" under the cube, I can look it up with Find<TGLLines> and store it in RainLines[0]. For every other slot of RainLines I add a child TGLLines to RainCube. Each copy takes the first line's colour, direction, up vector, node aspect, axes and nodes, and I call TransformationChanged after the vectors change. Copying from the stored line, rather than hard-coding the settings, keeps the copies in step with whatever the stored scene defines.

The copies belong to the core, not to the stored scene, so RemoveBuiltObjects must detach slots 1 onward from their parent and null them. It must leave slot 0 alone because that one is stored. I use Remove(..., false) as the other built objects there do. What Remove does with the detached line under that flag still needs a check, so the copies are probably freed and do not leak. Tests should check three things. The cube should hold 20 children in order, matching RainLines. Each child should have two nodes, the second at Y 1, alpha 0.1 and invisible nodes. After the core is reset, the cube should be back to one child.